Pausing a download does not take effect while the installer is waiting out the optional per-chunk delay (the "throttleMs" value passed to start_install_or_update and resume_download). That delay is an uninterruptible sleep of whatever length the caller asked for, and the bridge accepts any 64-bit number. A pause pressed during it can go unanswered for a very long time. A delay close to the stall timeout also makes every attempt look like a dropped connection. A pause should end the delay within a moment, whatever the requested length, and a later resume should complete the install.

Today Transfer::after_written marks a chunk delay as due when per_chunk_delay_ms is non-zero and the file is no larger than kDelayedFileMaxBytes. take_chunk_delay, called from progress_tick, then sleeps for exactly per_chunk_delay_ms with std::this_thread::sleep_for and never looks at the pause flag. progress_tick then returns true. So even after the sleep ends, the transfer only notices a pause at some later callback, and on a connection that has gone quiet that could be a second away. The file-download code already has a pause-aware sleep, wait_unless_paused, which is a local helper that polls installer.paused every 50 ms between attempts.

I want one shared wait rather than a second copy. So I'll move that helper into its own header as sleep_unless_paused and use it in both places: between attempts, and for the chunk delay. After the delay, progress_tick will return the inverse of check_pause(), so a pause that cut the delay short stops the transfer at that tick. Making the sleep interruptible is not enough on its own, because a very large value should never be slept at all. I'll clamp the delay to a new constant, kLongestPerChunkDelayMs, of 1000. A second per chunk already holds a small file back for a long time, and anything near kDefaultStallTimeout would turn every attempt into a fake stall. The DownloadJob comment should say that this cap exists and that a pause ends the delay. The speed-limit sleep in after_written stays a single uninterruptible sleep. The limiter depends on sleeping exactly that long, and it is short, so I'll only add a comment saying so.

The test has to pin down the behaviour from outside. A scripted server sends the first 1000 bytes and then hangs, so the transfer sits in the delay after that chunk. I'll wait until those bytes are counted, give the delay a moment to begin, then pause. The install call must come back within 1.5 s with state "paused". A resume with throttleMs 0 must then finish as "ready", with the file correctly installed.

I'll run this with two throttle values. One is an enormous 64-bit value, 1'000'000'000'000, which checks the clamp and the interruption together. The other is 5000, which is above the cap. Each round clears the install directory, the sha256 cache and downloaded_bytes, because the round before leaves them filled.